Tests that check how much work the sort and paged-read code does each read a separate static counter from the class under test, such as TextRanks::KeysMade(), and subtract a saved "before" value by hand. Each counter has its own accessor and type. The tests need one uniform way to count such work over a scope, so the assertions read the same everywhere and stop depending on per-class counter functions.

The sort-key test currently saves TextRanks::KeysMade() into a qint64 "before", runs the sorts, and compares the difference to 0. It then overwrites "before" and checks that no more than 16 new keys were made after one row is renamed. The paged-rows tests do the same thing with PagedRows::ColumnsReadInParts() and StreamsReadAhead(), which they store as int. So every probe needs its own public static getter on production code, and every test repeats the subtraction. I'm moving these onto a shared counting helper, WorkCounts, indexed by WorkProbe::Work kinds. Here the kind is SortKeyMade; the paged tests use ColumnReadInParts and PassReadAhead. A WorkCounts made at the start of a scope reports only the work done since then, and Reset() starts a new window. That replaces reassigning "before".

In this test the assertions have to keep the same meaning. The first window still expects exactly zero keys, compared as qint64(0) because the counts are qint64. The second window, after the rename, still expects at most 16 keys, and the failure message prints the count. The production code probably needs to report into the shared probe now. I still need to check whether KeysMade() can go away once no test calls it.